The parameter-square coverage mask loses faces. When a patch's map folds over, some triangles run clockwise in the plane. The mask pass runs while the view has back-face culling on, so those triangles are probably dropped, leaving holes at texels that a face does cover. The mask should mark every covered texel whatever the winding, and the caller's culling state should be the same afterwards. Separately, several test files each carry their own copy of the same stdout line-splitting helper. They should use one shared version so the copies cannot drift apart.

`render_paramedPatch_mask` draws the patch's triangles at their parameter positions into `core->fbo_` and fills the texture it is given. Inside a face the texel should be one, and everywhere else zero. The existing coverage test, `TexelsInsideATriangleAreOneAndAllOthersZero`, checks exactly this, but it runs with whatever GL state the fixture leaves. The Drawer, however, culls back faces when it draws the views. If the mask pass inherits `GL_CULL_FACE`, any triangle whose parameter image winds clockwise is thrown away before it rasterises. A folded map produces exactly those triangles, so the mask probably comes out with holes wherever the parameterisation flips.

Winding means nothing for a coverage mask, because the question is only whether a texel lies under a face. I would rather have the mask pass switch culling off for its own draw and put the previous state back afterwards. The other choice the code suggests is to reorder the indices of folded faces before drawing. That would mean detecting folds in the plane, and it would still leave the mask at the mercy of the caller's state. Saving and restoring the enable bit costs little and fixes the whole class of problem. Restoring matters, because the same state serves the next frame of the Drawer. A pass that left culling off would silently change how the views draw.

The new test should build the smallest case that fails. It needs one triangle with parameter corners (0.2, 0.2), (0.3, 0.8), (0.8, 0.2), whose signed area is negative, so it runs clockwise. Its points lie in the plane z = 0 with normals along +z, built through `patch_fixture::make_patch` with the single face {0, 1, 2}. The test enables `GL_CULL_FACE` before rendering, as the Drawer would have it, and wraps the render in `captured_stdout` so the pass's printing does not clutter the test output. It then asserts three things. First, `glIsEnabled(GL_CULL_FACE)` is still true, so the caller's state came back. Second, a sample at (0.4, 0.4), inside the triangle, is exactly `Vector4f(1.f)`. Third, a sample at (0.9, 0.9), outside it, is all zeros. The test disables culling itself before sampling, so later tests in the fixture start from a clean state even if an assertion fails.

While I am in this file, I also want to remove the local `lines` helper. It splits captured output at newlines without keeping the line ends, and the same function is copied into the target-mode and paint-mode tests. Those files are moving onto shared helpers too: one for window positions and a recording dialog backend. So the splitter should probably live next to `captured_stdout` as `output_lines`, with the same semantics. The file-local `lines` is used by the source-mode tests that read the last few lines of a stroke's output: the pipeline success lines, the shift-drag turn, the space refusal and the failed pipeline. Each of these calls switches to the shared name, and the assertions do not change.

One edge in the splitter needs to survive the move. A trailing newline must not add an empty final line. The old loop stops once `start` passes the end, and the tests index from `l.size() - 3` and `l.back()`, so they depend on this. I need to check that the shared version keeps that behaviour.

`starts_with` stays local, since only this file uses it. Nothing else in the file depends on the removed helper.